Two test files carry the same JSON-to-dictionary parsing code for building a menu interface. The jmenu test's load helper repeats, step by step, what the jwind input test already does. Both should share one parsing path so the test copies cannot drift apart.

Right now the load helper in the jmenu test builds a jsonreader. It parses the wrapped text into a top-level dictionary, pulls out the "interface" sub-dictionary, and chucks that entry so the inner dictionary outlives the top. Then it frees the top and hands the inner dictionary to jmenu_interface_fromdictionary. The jwind input test has a free function, interface_from_json, that does exactly this sequence. I want to move it into a shared test header, include that header from both tests, and delete the copy in the jwind test.

One difference matters. The shared helper reports a parse failure through EXPECT_EQ rather than ASSERT_EQ, so it returns whatever it got instead of aborting. In load I therefore need ASSERT_NE(inner, nullptr) before the call, so a bad parse stops the test cleanly instead of passing null on. The existing ASSERT_EQ that jmenu_interface_fromdictionary returns 0 stays. The tests that call load should behave as before.